Today the options dialog can only be reached through File > Options > Open, and that path asks for a settings file first whenever the current options are invalid or Shift is held. Users want a Settings command, with Ctrl+, as its shortcut, that opens the dialog straight away on the window's current options and never asks for a file. The command should be disabled whenever Open is disabled.

Right now actOpenOptionsExecute lazily creates _frmOption and fills an OptionsDialogContext: root captions, the update-to-root caption, shiftHeld, a pointer to FListFile, and the applyOptions and showError callbacks. OpenOptionsDialog then brings up ChooseOptionFile whenever the collected options are not valid or Shift is held. I don't want to copy that context setup into a second handler. So I'll move the body into OpenOptions(bool askForFile), which both actOpenOptionsExecute (passing true) and actSettingsExecute (passing false) call. The context gets an askForFile field that defaults to true, and it gates the file-chooser condition, so any other caller keeps its current behaviour.

Outside this file, the header needs the new handler, OpenOptions and the actSettings pointer declared. CreateActions has to create the action, bind it to Ctrl+Comma, and connect the enabledChanged signal of actOpenOptions to setEnabled on actSettings, which keeps the two locked together. The File menu also needs the new item. A test should confirm that Settings skips the chooser even when the options are invalid or Shift is held, that Open still asks for a file in those cases, and that disabling Open also disables Settings.